The two-copies racer test helper imports each run and then always saves its notes. So the number of runs a test can race is capped by the times list's 25 entries, which allows only a dozen runs per copy. Tests need to race many more imports while saving notes for only some of them. The helper's output should also reach the test reliably even if the process is cut short.

Today Import in the racer loops over every ENTRY it is given. For each one it calls tez::ImportFile, prints "imported ENTRY", then points DataFilePath and InfoFilePath at the target and saves a notes form with an ET taken from the run number. Because every import is followed by a notes save, each run adds a record to the times list. That list holds 25 entries, which is why the test keeps RunsEach at 12. To stress imports harder, I need a way to say, per entry, whether notes get saved.

I'll mark such entries with a leading '+' on the command line. A separate flag or a second list of entries would force the test to keep two lists aligned. With the marker, the caller builds one list and the helper strips the '+' before calling ImportFile, so file names stay untouched. Entries without the marker print "imported" and skip the notes part. I'll also flush stdout right after "imported", so the line isn't lost in a buffer if the save path misbehaves. I need to update the usage comment at the top to match.

The test should check several things. Every entry prints "imported ENTRY\n". Only marked entries print "saved". Unmarked runs have an empty ET. The times list holds exactly the saved runs, in run order.